The simulated camera's USB extension unit does not know selector 7, so any request on it fails like an unknown selector. The on-sensor profile support now being added to the DRA camera needs to reach a one-byte on-sensor-profile flag through this firmware gate. Selector 7 should accept SET_CUR and report the stored byte on GET_CUR, and tests should be able to inspect that byte.

Today the unit serves a fixed set of selectors, including the ISP control, the I2C tunnel at 6, the ISP reset at 9 and the boot-loader mode at 12. Anything else is treated as an unknown selector and returns ENOENT, as the UVC driver would. The new camera-side profile code will probably toggle the flag on selector 7, so it needs a model that answers there. The MCU model is also gaining a flag register at 0x3178 and an 80-byte profile image at 0x4100, but these sit behind the I2C side, not this selector.

Selector 12 is the closest pattern: a single stored byte that SET_CUR writes and GET_CUR returns unchanged. I will add an ospFlag_ member next to bootLoaderMode_, starting at 0, and handle selector 7 the same way. I could forward the byte to the MCU's flag register instead, but the selector is documented as simply keeping what was set, so the unit holds the byte itself. I will add only an ospFlag() getter and no setter, because SET_CUR is the way to change the flag. I still need to check that a wrong payload length and the other query types on selector 7 are rejected the same way selector 12 rejects them. Tests should cover these cases: the flag is 0 at first, a SET_CUR followed by GET_CUR round-trips the value, ospFlag() matches it, and a malformed request is refused.